The YouTube run tests cover a fresh run going live, resuming a stored live broadcast, and a stream that never becomes active. They do not cover a broadcast whose transition to live never takes effect. That path should stop the publisher and exit with code 255, print the transit-failure timeout message, retry the live transition a bounded number of times, remove the stored broadcast state, and leak no secrets. The shared setup is also fragile. If nginx fails to start, the tests carry on instead of stopping, which hides the real cause behind confusing later failures.

The fixture's start_peers helper starts the RTOS simulator with the video and audio fixtures. It then starts nginx in dir_ + "/nginx" with the on_publish callback URL, and both steps use ASSERT_TRUE. Because ASSERT inside a helper only returns from the helper, each test that calls start_peers carries on after a peer fails to start. It then spawns the binary anyway and fails later on a timeout or a wrong exit code. That later failure points away from the real problem, which is that nginx or the simulator never came up. I'll wrap every start_peers call site in ASSERT_NO_FATAL_FAILURE so the test stops right there with the nginx error log attached.

There is probably also a reason nginx could fail to start. Nothing in the fixture creates the nginx directory under dir_ before nginx_.start is pointed at it. Whether nginx_.start makes it itself still needs a look. Creating it explicitly with mkdir and mode 0755 is cheap and removes the doubt. If the directory already exists, mkdir just fails and nothing changes, so I don't need to check its return value.

The main gap is the transition-failure path. In the existing tests, the stream reaches active through the on_publish callback, and then the client posts transitions, first to testing and then to live. I need the mock to keep answering that the broadcast is still in "testing" even after a live transition is requested. The mock control endpoint /ctl/live_reply with {"status":"testing"} should do that, though I should confirm the mock supports the endpoint and add it if not. Unlike the never-active test, nginx here uses the normal /on_publish callback so the publish succeeds. Only the broadcast state refuses to move.

I expect the binary to exit with 255 and write "Timeout! Transit fail, please check the upload stream" to stderr. That mirrors the existing "Timeout! Inactive" case. The retry loop plus the stream setup takes longer than the inactive case, so I'll give p.wait 90 seconds instead of 60.

The test should pin down the request sequence as well as the outcome. There should be exactly five POSTs to liveBroadcasts/transition: one to testing, then four attempts at live. I'll assert the first body is broadcastStatus=testing&id=bc-1&part=status and the last is broadcastStatus=live&id=bc-1&part=status. Using ASSERT_EQ on the count guards the indexing into transitions[4]. The id bc-1 is presumably what the mock hands out for a freshly created broadcast, and I should check that. Four live attempts matches the four liveStreams polls in the inactive test, which suggests a shared retry limit. If the client's limit differs, the expected count has to follow the code and not this guess.

Like the other failure test, this one should also check that /tmp/SD0/MISC/broadcast.json is gone afterwards, so a failed broadcast isn't resumed on the next run. It should also call expect_no_secrets on the process output. The publisher_ready skip guard stays the same, and port_ is allocated before start_mock so the ingest URL matches the port nginx listens on.